The table wrapper turns file paths into the table's Windows-1252 code page before giving them to the engine. A table, index or copy whose path holds characters outside that code page, or is stored in the file system's own encoding, cannot be opened or written. Failures also say too little. A failed open gives only "Unable to open table" and never the engine's reason, such as a missing file, a FIFO or a header that is too large. Create and copy failures leave nothing a caller can show. Paths should reach the file system unchanged, and every failure should carry the engine's reason.

Today every string bound for the engine goes through `bytes()`, which encodes with TWin1252. That is right for field contents, key expressions and filter conditions, because those live in the table's code page. It is wrong for file names. `dbe_Use`, `dbe_Index`, `dbe_CreateNew` and `dbe_CopyFile` all receive a path, and the OS wants the file system's bytes, not Win1252. A name with a character Win1252 lacks is mangled, and a UTF-8 name with accented letters is written as different bytes. Either way the engine looks for a file that is not there. The reverse also happens. For NTX tables, `SetOrder` reads `dbe_IndexName` through `text()`, so a file name comes back decoded as Win1252.

I will keep two conversions side by side. Paths go through `QFile::encodeName`/`decodeName`, and everything else stays on TWin1252. Changing `bytes()` itself is not an option, because it carries field values and expressions. So I need a separate path helper, used only at the calls that name a file. In `SetOrder` only the NTX branch changes. A CDX tag name is still text from the table, so it keeps `text()`.

The other gap is error detail. `Open` raises only the full name and drops `dbe_ErrorText()`. `Index` does append the engine text, but it decodes it as Win1252 and, probably, repeats the path, because the engine seems to begin its message with "path: ". The engine reason usually names that path, so I will decode it as a file name. When the caller already states the path, I will strip a leading "path: " so it does not appear twice. If the engine gives no text, the message stays as it is. Otherwise the reason goes on a new line after a "\r", as `Index` already does.

`CreateNew`, `CreateExec` and `CopyFile` return a bare result, and the key list code wants to report why creating the working copy failed through `LastError()`. Each of these calls should set `lastError` on every call: cleared on success, filled with the engine reason on failure. Then a caller never reads a stale reason from an earlier failure. This matters most for `CopyFile`, which can run many times on one table. The create calls pass an empty path to the reason helper, because the caller gives no path of its own, so the reason stays essentially whole.

While working in this area, I also want to fix the caseless `Locate` paths. They uppercase with `QString::toUpper`, which follows Unicode rules and can turn a character into one the code page lacks or that the index's `UPPER()` does not produce. Uppercasing through TWin1252 makes the seek value and the condition match what the engine stores. That needs `TWin1252::upper` to exist and to agree with the engine. I still need to confirm that.

Tests should check several things. Opening a FIFO, a link to one or a directory fails quickly and the engine text says it is not a regular file. An oversized sparse header is refused as too large. A missing file's message includes the system reason and not a generic phrase. The key list tests that expect the engine's reason after the wrapper's message need to be updated to match. A table whose path holds non-ASCII characters opens and indexes. After a failed `CopyFile`, a successful one clears `LastError`. The key list code that shows `createError` also needs a look, so that it uses the new reason.